Rows in a file pane cannot be dragged. A user who wants to copy files between the two panes by dragging the selection onto the other list cannot do it. The only way today is the Copy to Left / Copy to Right buttons. A drag should copy exactly what those commands copy, with the same behaviour.

The pane model is a table model that sorts rows and tracks a selection. It does not override flags, mimeTypes or mimeData, so its rows take the defaults and are never drag-enabled. I could encode each dragged row's path into the drag data, but then the drop would need its own copy of the name rules and overwrite handling. The copy commands already read the pane's current selection. So the drag only needs to say which pane it came from: a private MIME type whose payload is the pane's tag, probably "L" or "R". The drop side can then run the same copy as Copy to Left / Copy to Right.

I'll give the model a tag setter. Items become drag-enabled only when the index is valid and a tag is set, so an untagged model stays non-draggable. mimeData returns nullptr for an empty index list or an empty tag. Setting each pane's tag and accepting the drop belong in the window code and still need doing. A test should drop this MIME type and desktop file URLs onto a list and check which copy runs.